The main window has no way to reach the shipping history. Staff who need to find or reprint a slip sent earlier have to dig through the orders instead. We want a function key, F9 on the bar labelled 「発送履歴」, that opens a history window in which earlier slips can be found and loaded back into the entry fields. Pressing the F9 key on the keyboard should do the same as clicking the button.

Right now the function-key bar wires up F6 through F8 and F11. setUpFunctionKeys labels and enables only a few buttons, such as F8 「注文一覧」 and F11. FormKeyDown has cases for F8 and F11 but nothing for F9, so SpeedButton_F[8] sits unused. I'll follow the pattern the code already uses. In connectHandlers, SpeedButton_F[8] gets connected through guardedSlot to a new SpeedButton_F9Click, which keeps exception handling the same as the other keys. setUpFunctionKeys sets the text 「発送履歴」 and enables the button. FormKeyDown gains a Qt::Key_F9 case that calls the same slot, so the mouse and the keyboard behave identically.

The window itself should not be built at startup. The header will declare showHistory(), which creates it on first use and raises it, plus an openSlip that fills the destination, goods and delivery fields. F9 probably just calls showHistory(). Wiring the window's signals goes in a connectHistory() called from the constructor after connectPostal, before the preview is set up. The recorder is made together with the order book, so connectHistory probably has to cope with that book not being available. A test should check that pressing F9 twice reuses a single window, that the key and the button match, and that a slip opened from the history fills the fields.